Cell text from FormatCell depends on the process locale. When a program sets a locale whose decimal separator is a comma, numbers come out like "3,14" instead of "3.14". This breaks output that must stay the same everywhere. Formatting should always use the "C" locale.

FormatCell first returns early for zero, NaN and infinities. For other values it formats with std::snprintf using "%.15g". It then rewrites any 'e' exponent into the "E" form, which per the comment gives 1E15 and 1E-6. snprintf respects LC_NUMERIC, so if the program has called setlocale with a comma-decimal locale, the mantissa gets a comma. After that the output and the later string handling no longer match what we expect. Switching locales around the call would be global and not thread-safe. std::to_chars is locale-independent by specification, and with chars_format::general and precision 15 it should give the same digits and the same exponent style as "%.15g". So the existing exponent post-processing can stay.

to_chars does not null-terminate, so the string must be built from buffer up to written.ptr. A 64-byte buffer is plenty for 15 significant digits plus an exponent. The <cstdio> include is no longer needed. Tests should pin down the current outputs, such as 1E15 and 1E-6, then set a comma-decimal locale and confirm a fractional value still prints with a dot.